The Viewport class exposes its internal state as public data members. Any caller can read or overwrite things like the view frustum, the triangle count and the scene callback. We want that state private, with read-only access where callers need it. Render-pipeline steps should move off the public surface, so the class's invariants can be trusted.

Viewport currently has public fields such as ViewFrustum, TriangleCount, Scene3D and Scene3DUser, and pipeline steps such as SortTriangles and BuildRuns are public members too. Scene callbacks like DrawFromRoom read vp.ViewFrustum straight off the object and pass it to DrawLevelRoom. I am renaming the members to private, underscore-suffixed names. The frustum then has to be reached through an accessor, so DrawFromRoom calls vp.ViewFrustum() instead. The argument is still the same frustum, so drawing should not change.

I keep the public name as a const getter rather than renaming it. That keeps each call site a one-token edit, and the frustum can no longer be changed from outside. The same edit is needed wherever ViewFrustum or TriangleCount is read, including ViewportDrawTarget and the game scene code. Benchmarks that drive the phases directly go through a separate internals header. The existing tests and benchmarks should still build and draw the same triangles.